The self-test only ever sees a Mac of its own. It cannot report on the emulated Mac a user actually has, and it must never disturb that Mac's state file. A process that only looks at the Mac needs a way to see it exactly as it is kept, with ended processes dropped as on loading, while writing nothing at all. A missing or damaged file should read as the fresh Mac. Without this, the self-test cannot show the real screen.

Today a host is either in memory, starting fresh or from a state it is given, or backed by a file. Backed hosts load the kept state and drop what ended processes held. They also write: every change is saved, and I expect loading can create the folder or set aside a damaged file. Neither fits a process like the self-test that wants to read the kept Mac and then play changes against it. So I'll add a static Host::copyOf(file). It reads the state file, or falls back to HostState::fresh with the same desktop-picture default backedBy uses. It calls forgetEndedProcesses and hands the result to inMemory. I'm not adding a read-only flag to backedBy, because an in-memory host already has exactly the "changes stay here" behaviour. Reusing it keeps the write path untouched. The self-test then takes the state file path, and its test can pin the window-list line to the screen it sets up.

The test has to pin several things. The copy's alertVolume and windows match what a backed host loads, and a window owned by an ended PID is gone, so the windows equal the fresh count. A change to the copy shows in the copy, but the file's bytes are unchanged. For a path that was never kept, under a missing folder, the copy encodes the same as a backed host's fresh state, and the nested folder is not created. For a half-written file, the copy reads the fresh alertVolume and the file keeps its text. Nothing is set aside next to it either.